When the activity log holds a line that never ends, such as a writer that keeps feeding a pipe without a line break, the bulletin programs keep the whole line in memory and grow without limit. A stop signal may not end the run while they are deep in such a line. A device used as the log, such as /dev/zero, is read forever. Wanted: a line keeps only its first 64 KiB and the rest is skipped, a stop ends the run promptly even mid-line, and a device log is refused at once with the usual "Path/File access error … open ACTIVITY.LOG" stop message. The old bulletin and the board directory must be left untouched in every case.

The stop-signal tests drive each built program against a board directory and watch it through ProgramProcess. EndsWithin computes a deadline and loops only while now is before it, calling waitid with WNOHANG | WNOWAIT on each pass. With a limit of zero the loop body never runs, so it returns false without ever looking at the process. I need a zero-limit call that only looks, because the new test polls the process between writes and must never sleep on its own. So I will check waitid first and test the deadline afterwards. That lets every call look at least once. A nonzero limit behaves as before, apart from that one final look after the deadline.

The main new test covers a line that never ends. StartMidScan leaves a writable FIFO for the log. I set it non-blocking and push 1 MiB chunks of 'x' through a poll-guarded write until 300 MiB have gone in. If the program stops reading, the feed runs into kPatience and the test fails with "the program stopped reading". I then read VmHWM from /proc and require a peak below 64 MiB. Bounding the peak is what checks that the program keeps to its read blocks plus the first 64 KiB of the line. The line-reader tests pin that 64 KiB cut exactly: at the bound, one byte over, across blocks, with NULs, and with kept LFs.

The stop has to land while bytes are still flowing. If the writer paused, the program would sit in a read and might see its stop flag only there, which would prove nothing about the read loop itself. So after SIGTERM I keep feeding, and the feed switches to NULs. NULs take no room in a line, so they cannot end it and cannot push it past any bound. Only the stop can end the run. The loop gives the program 10 seconds, far beyond what a stop should take, and calls EndsWithin(0) after every write. If the program never ends, I skip the Finish checks and let ProgramProcess take care of the process. If it does end, it must be killed by SIGTERM, BULL5.BBS must still hold kOldBulletin, and no temporary files may remain.

A regular file needs its own check, because reading a file never waits on a writer. I use a 64 GiB sparse log of NULs. If resize_file fails on this filesystem, the test skips rather than fails. I wait until a temporary file appears, which shows the log is being read, then wait 200 ms more and send SIGTERM. The run must end within 10 seconds, which means the stop is probably checked per block rather than per line. Only the first built program runs this, since the scan is the same in each.

Devices are the third case. A symlink from ACTIVITY.LOG to /dev/zero should make each program exit 1 within 30 seconds. Its output must end with "Path/File access error in module <moduleName> at address open ACTIVITY.LOG", and the bulletin must be untouched with no temporaries left. The file-system layer is changing to treat devices as no input, and the report tool is getting matching tests. Those parts are handled elsewhere, and I still need to confirm that the open error reaches this stop path.

This file needs the headers for ifstream, poll and the filesystem calls, and I need to check which ones are already included. The tests depend on Linux's /proc status and on sparse-file support. The skip covers the second of these, and PeakResidentKib returns -1 when the status line is missing, which the EXPECT_GT then reports as a failure.